The command-line report entry points for the team, player and charts reports each open the team file and then check the requested filter, and each does it with its own copy of the same two steps. The three copies can drift apart, so a report run from the command line might refuse a file or filter differently from how the views do. I want all three reports to load and validate in one shared way that matches the views. The outcome should stay as it is today: the same refusals, in the same order, with member-specific checks still applied for the player report.

Right now team_report, player_report and charts_report all repeat the same sequence after parsing options. They call load(store, path) and return its outcome if it refused. Then they call validate_filter with the view and filter, and pass a player report's member as well. If that returns a UserMessage, they wrap it with refused_check. The team and charts reports both use StatsView::team with no member. The player report uses StatsView::personal and arguments[2] as the member. The only differences are the view and the optional member, which points to a small shared helper.

I'll add a helper taking the store, path, view, filter and an optional member that defaults to an empty QString. It returns std::optional<ReportOutcome>: the load refusal if there is one, otherwise the filter refusal wrapped by refused_check, otherwise nullopt. Each report then has a single "if refused, return *refused" check. I considered folding this into load itself, but load is probably used where no filter check belongs. Keeping it separate also leaves load unchanged. The default empty member matches how team_report and charts_report currently call validate_filter without a member, assuming its own default is also empty. That is worth confirming.

Order matters. The load refusal must still come before the filter check, because validation is meant to see a loaded store. In player_report the member is currently read after loading. Now I take arguments[2] first so it can be passed in. That is harmless, because the argument count was already checked before we reach this point. recorded_texts and the compute calls still run only after both checks pass, so the store they see is populated exactly as before.

Tests should pin down the behaviour for each report. A missing or unreadable file gives the same outcome as before. A filter the team view rejects gives the same refused_check message for both the team and charts reports. A personal-view filter problem tied to the member still reaches the player report. Where both the file and the filter are bad, the file refusal should win.